A writer in shared mode can end a change while failing to write the header that removes the table's unfinished mark. The mark stays on disk and the clean header is owed until the writer lets go of the table. If another writer then finds the mark, starts rebuilding the tags in place and stops part-way, the first writer's next statement must not pay its debt by clearing the mark over half-built tags. Rows would then be missed through the index. The mark has to stay until the tags are rebuilt, for both dBase IV MDX and Visual FoxPro CDX tables.

This test file already covers disk debts: a header kept where it still holds what it held when the debt was made, dropped where another program wrote it since, and a count mark mended over another program's append. What has no coverage is an owed header that should remove the unfinished mark, where another writer meanwhile found that mark and stopped part-way through a rebuild of the tags. The table file itself is left untouched, so by the checks the other tests pin down it would probably look unchanged. The risk is that paying the debt writes the remembered header, without the mark, over a table whose index is now half built. I still need to check how the debt-payment code decides this, and change it so the mark on disk wins. That code's exact shape needs a look.

For the test, I want to reach the real stopping points of a rebuild rather than hand-craft broken index bytes. The file-operation hook lets me do that. `OwedHeaderHook` lets a set number of 32-byte writes to the `.dbf` pass and fails the rest with EIO. With `headerWritesPassing` set to 1, the mark goes on disk and the header that clears it fails. For the index file, matched case-insensitively by `NameEndsWith` against `.mdx` or `.cdx`, the hook does one of three things once the rebuild reaches the index cut:
- the cut itself fails;
- the next page write stores 40 bytes with its put-back refused, through `StorePartOfFailingWrite` and `FailPutBackOfFailingWrite`;
- the process is killed at the cut.

`indexCut` records that the rebuild really got that far.

The killed case cannot run in the test process, so it runs in `RunInChild`, and I expect exit code 128 + SIGKILL. The other two run in-process. I expect an error message, not `"<no exception>"`, and require `indexCut`, so a run that failed earlier for some other reason does not pass by accident. After each stop I assert the header is still marked. `HeaderMarked` finds the `.dbf` in the folder and passes its header to `IsMarkedUnfinished`.

Then the first writer runs statements: a SELECT on ID 3, an UPDATE of 3 and a DELETE of 4. The SELECT must find its row, which means it searched without the broken tags. The write must rebuild them. After the first connection closes, the mark must be gone. A fresh connection must find rows 1, 2, 3, 5 and 6 by ID with the right names: 'first' from the first writer's first change, 'row 2' because the second writer's update never finished, and 'third' from the later update. Row 4 must count zero. Those lookups go through the id tag, so any entry missed by the half-built index shows up here.

The table has a memo column and two tags, so the rebuild has more than one tag to cut and rewrite. I loop over both dialects and all three stops with a `SCOPED_TRACE` naming each. I reset `indexExtension`, `indexCut` and `rebuildStop` around each case, and clear the hook, so state does not leak between iterations.

The new includes follow from this:
- `signal.h` for `kill` and SIGKILL;
- `cctype` for the case fold;
- `span` for the header view;
- `string_view` for the extension;
- `utility` for the expected-row pairs.